The platform window layer cannot do several things that ported Win32 code depends on. It cannot restack top-level windows: no bringing a window to the front, no sending it to the back, no always-on-top, no placing one window behind another. It cannot flash a window to get the user's attention. It cannot give a window a non-rectangular visible region. It cannot load the standard cursors or build colour cursors and icons from pixels, and a window cannot have its own cursor. All of this should work through the window layer, and the state should stay queryable so tests can check it without a real display.

The core currently keeps windows in g_mapWindows under g_mxWindows, runs window work on the window thread through OnWindowThreadDo, and forwards native work to g_pBackend. It has no record of stacking order, flash requests, regions or cursors. PLAT_WINDOW_REC has no fields for any of these, and the backend table has no entry points for them. So a caller asking "which window is in front" or "what cursor does this window use" gets no answer, even from the fake backend.

My approach is to keep the truth in the core and tell the backend only what it can act on. For stacking I will add a g_vStack vector of top-level handles, front first. The alternative is to ask the window system for the order. SDL cannot report that, and the fake backend has no window system at all, so the core order is the only one that can be tested everywhere. PlatCreateWindow inserts each non-child window in front, but after the run of topmost windows. PlatDestroyWindow removes the handle from the stack. Child windows never enter the stack, and PlatSetWindowZOrder rejects them.

The Z-order cases need care. TOPMOST sets bTopmost and moves the window to the very front. NOTOPMOST only clears the flag and keeps the window's place. TOP moves it in front, below the topmost run, unless the window is itself topmost. BOTTOM clears bTopmost, as Windows does, and moves the window to the end. BEHIND needs hwndAfter to be a top-level window. Placing a window behind itself is a successful no-op. Otherwise the window takes hwndAfter's topmost flag. The list is edited under the lock, and pfnApplyZOrder is called after the lock is released. Unknown nWhere values return -1.

Flashing records a count and the last requested count, then returns whatever pfnFlash says. Regions are stored as rectangles, with nCount < 0 meaning "no region". A null pRects with a positive count is rejected. PlatGetWindowRegion returns the stored copy. PlatReadWindowRegion asks the backend, so on X11 a test can compare it with the shape the server actually holds.

Cursors get a g_mapCursors map of PLAT_CURSOR_REC, with handles counting up from g_hCursorNext. PlatLoadCursor accepts only the listed IDC ids and returns one shared record per id, so repeated loads give the same handle. PlatCreateColorCursor checks the size limits (1..256) and the stride, then copies the pixels into packed BGRA. If every alpha byte is zero, it forces the picture opaque. PlatDestroyCursor ignores standard cursors. Any window still using the cursor has its hCursor cleared and falls back to the arrow through pfnUseCursor(nullptr), before the native cursor is freed. On shutdown every cursor is freed and the stack is cleared before pfnStop. The backend struct needs the seven new function pointers. Every backend (the fake one, SDL and any others) must fill them in, so the remaining ones still need a look.

Tests against the fake backend should cover the following. New windows go in front but stay behind topmost ones. BOTTOM clears topmost. BEHIND inherits the flag and rejects bad or child windows. Destroyed windows leave the stack. Flash counts add up. A region with a negative count reads back as 0, and rectangles come back unchanged. Loading the same IDC twice gives one handle, and unknown ids give 0. Out-of-range sizes give 0. An all-zero-alpha picture comes back with opaque alpha. Destroying a cursor in use sets the window's cursor back to 0.